When the configuration grants the "tcp" transport, the server only logs a warning and still serves data over UDP alone. Clients that are granted TCP have no data path over it. The server should also accept data over TCP, on the same port number as UDP, and shut it down cleanly on stop.

Today start() brings up the UDP data service, then the control service on data_->port(). If config_.transport is "tcp", it only logs that TCP is granted but only UDP runs. So the control service can hand out TCP while nothing listens for it. I am adding a TCP data service that is built only when "tcp" is granted. It listens on data_->port() and reuses the checks and frame dispatch that DataService now exposes, so both carriers share one code path for validating units. I start it before control_->start(). That way, by the time control can tell a client where to connect, the TCP listener is probably already up. This ordering is why I do not simply keep the original order.

On shutdown, the posted stop handler has to stop the stream service between control_ and data_. It needs a null check, because stream_ exists only when TCP is granted. The header needs the new member and include. Tests should pin two things. First, the stream service runs only under a "tcp" grant and uses the UDP port number. Second, stop() tears it down without leaving the io_context running.